The console only reads Airport.xml, script.txt and ATC.txt from the working directory, so it has to be launched from the right folder. That is awkward for an installed program. Users should be able to point it at a folder of their choosing with --data DIR. Files should also fall back to the per-user data folder and to the sample installed with the program.

Today main parses the arguments only to reject unknown ones. It discards whatever ParseConsoleOptions returns and calls RunCorvandel with nothing but the transport. So even once the parser learns --data, the chosen folder never reaches the form, and the files keep resolving against the working directory. I keep the parsed options in an optional, return 2 when it is empty, and pass the options into RunCorvandel. RunCorvandel then builds the data folders from the chosen folder and hands them to TMainForm. I pass the whole options object rather than just the string, so later options need no signature change.

The parser has to accept both "--data DIR" and "--data=DIR". It must fail cleanly on a missing value, an empty value, or a path that is not a directory. Tests should pin down both forms, the two error messages, and the help text naming --data DIR, corvandel-import and the fallback places. The header comment also needs updating, since the files no longer come only from the working directory.